In the Bible Index, the Location column opens 60 pixels wide, which cuts off most references, such as "2 Corinthians 5:17", so the reader cannot see which verse a row is. The usual list-view gesture, a double tap on the column divider, should widen the column just enough to show every reference currently in view whole, with the Verse cells moving over. Tapping the header must not close the Index or choose a row, because the reader is only adjusting the view and expects Cancel to leave the verse unchanged.

The Index lists the database's verses in two columns. A tap or Enter chooses a row, and Escape and Cancel change nothing. The Location column is given a fixed 60-pixel width, and each reference is cut from the verse text by VerseLocation, which takes the parenthesised prefix. A double tap on the divider should be the header's auto-size. Since the Location text is probably derived from the verse text rather than stored as a plain item string, I need to check whether the stock auto-size measures what is actually drawn. It may also be that header notifications are currently being treated as a tap on the list and closing the dialog.

My plan is to handle the divider double-click on the header myself. I measure the visible rows only, starting at GetTopIndex, using the list's own font, and set the width to the widest extent plus the cell padding. The test expects 6 pixels for that padding. Auto-sizing with LVSCW_AUTOSIZE is the obvious alternative, but it measures the stored item text and may add its own margins. Doing the measurement myself makes the result predictable. The measurement should also match the rows in view, not the whole database, which could be large.

There are edge cases. When the references already fit in 60 pixels, the column should probably shrink to fit as well, but the test deliberately uses long references so the widening is visible. An empty database has no rows to measure, so the width should stay unchanged or fall back sensibly. Neither tap of the double tap may set m_nSelected or end the dialog. The header click path needs a look to confirm that.

The test writes four verses with references of varying length and confirms that the initial width is 60. It double taps at the divider's position just above the first row, then checks four things: the Index is still open, the references do not already fit 60 pixels, the new width equals the widest visible reference measured in the list's font plus 6, and cancelling leaves m_nSelected at -1.